When the refresh, sign-out, second-factor, provider-exchange, sign-up code check or sign-up code resend call gets no reply, its error is a fixed sentence such as "sign-out request failed". The log line then cannot tell a failed name lookup from a refused connection, a TLS failure or a timeout, so these failures are hard to diagnose. For these calls, the error with no reply should be the transport's own error: the method, the address and the cause. It must still carry nothing from the request, such as tokens or codes.

Each sign-in call has a rule in kSignInRules, and the rule's unreachable text replaces the transport's error when no envelope comes back. The cause is kept for Error::is, but the message is fixed. The refresh, sign-out, second-factor, sign-up code check and resend rules carry such texts today: "authentication request failed", "sign-out request failed", "two-factor request failed", "email verification request failed" and "resend verification email request failed". The callers log that message. So a log line from one of these calls says only that it failed, not whether the failure was DNS, connect, TLS or a timeout.

The fixed texts were a guard against echoing the request into logs. The transport's error names the method and the address without its query, and nothing of the headers or body. That is the reason the guard can be dropped for these calls. I set their unreachable field to empty, which already means "use the transport's error itself".

I leave the credential login, the multi-factor request and the profile read on their fixed texts. The existing LoginWithoutNetwork test still expects "authentication connection failed" and "verification service unavailable" for two of them. The provider exchange is in the new test's list as well. I should check which rule it uses, probably one of the kPlain entries I am emptying, so that its expectation matches. I rewrite the rule's comment to say which calls now surface the transport's text and why that is acceptable.

The refresh assertions in LoginWithoutNetwork checked that the message contained neither "secret-refresh" nor "127.0.0.1". The second check no longer holds, because the address now appears on purpose. I move the refresh into a new table-driven test, WithoutNetworkTheTransportsErrorIsTheCalls, that covers all six calls against a RefusingPort. For each call it checks four things: answered is false, the message starts with "POST " followed by the full URL of the call's path and ": ", the message contains "connection refused", and the message contains no "secret". Every token and code passed in contains "secret", so checking that "secret" appears nowhere in the message covers every token and code at once. That test needs the signup header for VerifySignupEmail and ResendSignupVerificationEmail.

The signup outcome table in the other test file expected the old fixed texts for the two no-reply cases. It now expects a fragment of the transport's message instead: the path followed by ": ". That assumes the table matches that column as a substring, which I should confirm. Otherwise the change needs no further work, since the "empty means the transport's error" path already exists.